When the VX-30 build tools or sources are not fully installed, the build fails late and vaguely. A missing assembler, for example, only shows up as "Ошибка компиляции проекта!" after the build has already started work. I want the build to check its installed files first: the assembler, the linker, the main file, the module sources and the block class sources. If any are missing, or a tool cannot be started, it should name each one with its full path in a single error and stop before asking, writing or running anything. A tool that is not executable should still work when a runner is configured in [Tools].

Today the VX-30 build notices a missing tool only when it tries to run it. The old "assembler missing" case shows the result: delete a430.exe and the build ends with "Ошибка компиляции проекта!", the same message a failing assembler produces. By then the build has probably already asked its questions, written generated files such as prjset.asm and perhaps the load file. The user is never told which file is gone. A missing source under progs/texas/work would surface as an assembler error, or not at all.

I want the build to check what it depends on before doing anything. That means the a430 and xlink executables under progs/texas/ic, main.asm, the module's source under modules, and the block class sources under core. If something is missing, the build shows one error through the question channel. It starts with "Не установлены средства сборки (программа ПЛК VX-30, модуль p149_3):" and lists each missing item with its full path, one per line. The log then gets only "Ошибка сборки проекта!" and Build returns 1. Checking up front is better than improving the per-step errors, because the user sees the whole list at once and nothing is left half-written.

The block classes need care. The build needs the core folder as a whole, so a single missing file there names the folder progs/texas/work/core, not the file. That tells the user the installation is incomplete rather than pointing at one file.

Executability matters too. A linker whose mode is 0644 exists but cannot start. It should be reported as "progs/texas/ic/xlink.exe - компоновщик MSP430: не запускается" unless [Tools] ExeRunner names a program to start it through. With ExeRunner set to /bin/bash the same build should succeed and xlink should actually run. The check must therefore read the same runner setting that the tool launcher uses, or it will reject setups that work. The i7188 path is getting a matching per-platform check for batches and BatchRunner, so the two should describe missing and unstartable files the same way.

This changes the test fixture. BuildHome has to install the VX sources so that a normal build passes the new check; otherwise every existing build test would stop at the missing-input error. The "assembler missing" case moves out of the tool-failure test, since it no longer reaches the assembler. The remaining cases, an assembler exit code of 1 and a linker exit code of 2, keep their messages and their linker-ran expectations.

The new test should cover these cases: a missing assembler; a missing module together with a missing main file, where both must be named; a missing block class file; and a non-executable linker with no runner. For each it should check that every expected path appears and that the number of newlines equals the number of named items plus two, so nothing extra is listed. It should also check that the log holds exactly "Ошибка сборки проекта!", that neither line1_load.ziv nor prjset.asm exists, and that neither a430 nor xlink received arguments. A final run with ExeRunner set should confirm that the runner lifts the executability complaint and that the build returns 0 with xlink invoked.